On a screen page the parameter names do not always line up: a row whose own unit, from a built-in set's UNIT line, is wider than any unit given by meaning gets a wider unit column. Every row should share one width, in every language.

Right now UnitColumnWidth takes the wider of the row's own unit and every translated unit in MeaningUnitRows, then adds one average character. That only lines rows up when no own unit beats the meaning units. The built-in sets carry UNIT lines such as мбар, мВ, Нм and с, and in some languages one of those can be the widest. The row that has it grows, and its name shifts. I could measure all rows of a page first, but then each row would depend on its neighbours. A fixed list of every unit the built-in sets can give is simpler. So I extend the collector with those UNIT strings, translated, and rename it ColumnUnits. The caller in the page code has to switch to the new name.

While I'm here, the other outputs need the unit rules stated once. CSV and JSON want ValueUnit, which is IZM, else UNIT, and empty with a MASK. The exchange-log conversion and velmora-cli watch want UnitSuffix, which is " " plus UNIT only when there is no IZM, no MASK and UNIT is not empty. Those callers still need a look. A test should load UnitHfm set 'A' and check that rows 1 to 5 have the same unit-label width as row 0, for every shipped language.